When a rule push is replayed, the built-in default-drop lines of the policy in force are flushed before the new generation is linked. For that moment, a connection both policies allow can reach chains without those lines. They should stay until the new generation is in place.

Right now replayPush calls flushIptablesDefaultDropRule first, before it saves the previous unique id and moves the chains to the previous policy. Only near the end does it add the redirection rules to INPUT/OUTPUT, set the netfilter policy to DROP and flush the previous chains. That leaves a window where the old generation's built-in lines are already gone and the new ones are not linked yet. pushLocked in the kext interface is getting the same reordering, so the replay path has to match it. Otherwise the two paths apply pushes in different orders.

Instead of flushing at the start, I record the current default-drop lines with the previous policy by calling saveDefaultDropRulesToPreviousPolicy. After setNetfilterPolicyToAccept(false) I remove them with flushDefaultDropRulesOfPreviousPolicy, before flushIptablesInPreviousPolicy. The interface and RecordingNetfilter gain these methods. The catch path for an SFException still needs a look, to check that a failed replay cleans up or restores the saved lines properly. A test should pin down the operation order: the save comes right after getTrustedNetworkParams, and the last four operations end with the new flush just before flushIptablesInPreviousPolicy.